The benchmark source puts the opening brace of each free function on the same line as its signature. This goes against the project's brace style, which the other sources are also being brought to. Under that style a function body's opening brace sits on its own line. The file should match that style so it reads like the rest of the code and a formatter pass leaves it alone. Its behaviour, the benchmarks it registers and what they measure must stay exactly as they are.

The benchmark file defines several free functions in an anonymous namespace: mixedStream, decode, BM_Classify, BM_QuickCheck and BM_ClassifyAndDecode. Each opens its body on the signature line. The fuzz target, the command-line decoder and the sentence-type tables are getting the same treatment. That points to a formatter setting that breaks before function bodies, probably applied across the tree. The likely alternative is to hand-edit only the worst spots. I won't do that: a partial pass would leave the file differing from what the formatter produces, and the next run would churn it again. So I move each function's opening brace to its own line and touch nothing else.

The inner braces stay where they are. The switch in decode, its case blocks and the range-for loops over state keep their current placement. The BENCHMARK registrations, the bodies array in mixedStream and the comments stay unchanged. No test is needed beyond a rebuild. What matters is that the same three benchmarks still register and run, and that rerunning the formatter on the file produces no further edits. If it does, the style configuration probably needs a look before I go on.